Cleanup of OpenSSL and SM2 objects is handwritten all over the crypto code. Each source file declares its own little deleter structs or calls the free function by hand. The certificate class also owns its token certificate through a raw pointer, which it deletes itself. This is repetitive and easy to get wrong: one missed free on an early return leaks, and one double path double-frees. I want these objects owned in one consistent way across the project, and the certificate's ownership made explicit, with no change in what any function returns or verifies.

Today this file declares its own X509Free and SM2P7Free structs, and decodeX509 and decodeSm2P7 return std::unique_ptr types spelled out with those deleters. Other files do the same job in other ways: a Free struct overloaded for a dozen types with an Owned alias, separate Sm2P7Free and Sm2SignerInfoFree structs, and raw EVP_MD_free and OPENSSL_free calls at the end of functions. rsaSignatureMatches builds its EVP_PKEY_CTX holder with decltype(&EVP_PKEY_CTX_free). verify encodes the held certificate with i2d_X509 and frees the buffer by hand afterwards. The outcomes are all right, but every file repeats the same boilerplate slightly differently.

I plan to pull the shared aliases into one header, SM/ossl_ptr.h, under an ossl namespace: X509Ptr, Sm2P7Ptr, EvpPkeyCtxPtr, and OpensslBytes for i2d output. Each file then includes that header and drops its local deleters. Here, decodeX509 and decodeSm2P7 keep the same body and the same null result for an empty input; only their return types change to ossl::X509Ptr and ossl::Sm2P7Ptr. I prefer one header over keeping per-file deleters. The per-file versions already drift, for example a struct per type here versus an overloaded Free elsewhere, and keeping them means the next file adds a third style.

Openssl::CEVP_PKEY's m_key is moving from a raw pointer to an owning handle. So in rsaSignatureMatches the null test becomes !key.m_key, and EVP_PKEY_CTX_new receives key.m_key.get(). The context holder becomes a const ossl::EvpPkeyCtxPtr. The bare PKCS#1 fallback keeps the same order of checks: verify init, then RSA padding, then EVP_PKEY_verify. In verify, the i2d_X509 output goes straight into an OpensslBytes right after the call, before len is checked. That way the buffer is released on every path, as the old unconditional OPENSSL_free did. When encoding fails, the pointer stays null and freeing it is harmless. signerDer is filled only when len > 0, as before.

The larger semantic change is CCertificate. Today the destructor calls Uninitialize and then deletes m_p11cert. InitializeWith takes a raw Cert*, deletes the old one unless it is the same pointer, and stores the new one. I am changing InitializeWith to take std::unique_ptr<Cert> and move it into a member that becomes a unique_ptr in the header. The destructor then only calls Uninitialize. Behaviour for a null argument stays the same: the old certificate is dropped and m_openssl is not reloaded. The return value stays false. The same-pointer special case goes away, because two unique_ptrs never own the same object.

This breaks every caller of InitializeWith that passes a raw pointer. Those callers, probably in the provider classes that build Cert objects from token data, need updating to pass std::unique_ptr, or std::make_unique results, and to stop deleting afterwards. I still need to find them all. Anything else that reads m_p11cert as a raw pointer also needs a .get() or a check against the smart pointer. The header must drop its raw declaration.

For tests, I want to pin down several things. Decoding an empty string gives null for both decoders, and a valid DER round-trips. InitializeWith loads m_openssl from the certificate's DER, and replacing or clearing the certificate frees the old one with no leak or double free, ideally under a leak checker. verify on the fast path returns true and fills signerDer with the held certificate's DER. rsaSignatureMatches still accepts a bare PKCS#1 signature when the hashed verify fails.